Comparing the contents of files that tie on size is slower than it should be. Each file in a group gets a large read block: several megabytes when only a few files tie. By the time those bytes are compared and digested, they have dropped out of the CPU cache. Small files also get a block far larger than the file. Memory for the blocks is zero-filled every time it grows, which is wasted work. I want the side-by-side comparison to run faster and give exactly the same results for groups of any size.

Right now the per-file block size is SideBySideBytes divided by the number of tied files, clamped between 64 KiB and ContentBlockSize. So a pair of files gets the largest blocks, and only a group of hundreds reaches the floor. Comparing and digesting each walk the whole block, so with large blocks the data is cold in cache by the second pass. The blocks also live in a std::vector<char>. Its resize value-initialises the new bytes and copies the old ones on growth, even though every byte is overwritten by the next read.

I want a fixed, small block per file instead of a share of a total budget. SideBySideBlock at 128 KiB is small enough for the block to stay cached between comparing and digesting. I cap the block at the file's size, so small files do not claim a big buffer. The size is floored at 1, so an empty file still gets a non-zero block and a usable pointer. The total can now reach MaxFilesSideBySide times 128 KiB, which is more than the old 16 MiB budget at the top end. I accept that because the buffer is only grown, never shrunk. The storage becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit FBlocksSize. It is reallocated only when a group needs more, with no zeroing and no copy. The file probably needs memory included and must build as C++20. Reading in smaller blocks means more reads per file, so I should check that the read loop handles the final partial block.

Tests should cover groups of identical and differing files at sizes 0, 1, just under, at and just over 128 KiB, and well beyond. They should also cover a large group and a smaller group processed after a larger one, so the reused buffer is exercised. Verdicts and digests must match what the comparison produced before.